Framing a window of a long paragraph for wrapped layout scans backward and forward through the text, one character at a time, to find the letters that set digit and paragraph direction. On very long paragraphs of mixed-direction text this makes layout slow. Direction results must stay exactly the same, including while the text is edited anywhere.

Right now `TextViewLayout` keeps `style_` and `embeddings_` beside the paragraphs. Each call to `frame` passes the paragraph text to `FramedStretch::frame`. Inside that, `lastLetterBefore` classifies characters one by one back to the paragraph's start, and `paragraphsFrom` calls the free `firstLetterIn`, which probably scans the same way. I want a `LetterBlocks` member that is reset in `layOut` and updated in `edited` just as `embeddings_` is, so that letter lookups skip runs of non-letters. Because the blocks cover the whole text, a paragraph needs a view into them that carries `&letters_`, `text_` and `paragraph.start`. A small inline `lettersOf` in the header builds that view, and `frame` hands it on.

There is a second trap. A window's end cut in the middle of a number can change how that number reads. So the end should move back to a cut that `separatesReading` allows, searching no more than a bounded distance and never before `from`. A test should check that framing with blocks over a larger text gives the same fault and text as framing without them. It should also check that the blocks stay correct through random edits.